Decoding text files goes through a temporary string for every buffer-sized piece: the converter builds a new UTF-16 string, and the reader then copies it onto its own buffer. It also handles mostly-ASCII input one byte at a time. Large CSV and text imports spend avoidable time here. Decoding should write straight into the caller's buffer and get through plain ASCII runs faster, with output unchanged for every input.

Today Cp1250ToUtf16 and Utf8ToUtf16 each return a fresh std::u16string. TTextEncoding::Decode appends it with +=, so every piece is allocated and copied twice, and each byte goes through push_back. I want appending forms in the codec header, AppendCp1250AsUtf16 and AppendUtf8AsUtf16, that take the output string. The returning functions then just call them, so existing callers keep working. In the implementation I can size the output once up front, because no byte produces more than one unit, and trim UTF-8 to the real length at the end. I can also widen eight ASCII bytes at a time after a single test of the high bits.

The risk is at group edges. A multibyte letter or malformed byte can fall before, inside or after an eight-byte group, and the tail can be shorter than eight. The Windows-1250 loop must still step byte by byte through the table there. A test should slide a two-byte UTF-8 letter, a stray 0xFF, and a Windows-1250 high byte to every position in an ASCII run. It should also check that text already in the output string is kept. Decode's SystemCodePage and Utf8 cases then switch to the appending forms.